A project file whose grid has ColCount=0 or RowCount=0 is refused today with "is not a count of 1 or more". The grid control itself accepts a zero count and treats it as 1. The loader should do the same and read zero as 1. It should still reject a value that is negative, beyond an int, or not a number, and the message should then just say the value is not a count.

DeclaredGridSize checks each of the grid's ColCount and RowCount keys that is present. It reads the key with ReadInteger using a default of 0 and fails on anything below 1. Because the fallback is 0, a present value that isn't a number, or overflows an int, also lands below 1 and is caught. That same test also catches a real zero, though, and zero is something the grid takes as 1. I want the fault limited to values that are not counts at all. So I'll read with a fallback of -1 and fail only below 0. Unparsable or overflowing text still yields -1 and is still a fault, and negatives stay faults. The message changes to "is not a count", and the comment has to say that zero is accepted.

Once zero gets through, the size read afterwards must not return 0. Otherwise the cell-count arithmetic further down could divide or size by zero. I'll clamp both Cols and Rows to at least 1 with std::max; an absent key still defaults to 1. The CLI test that expects the text for CodStringGridRowCount=-5 needs the new message. A test should also pin that RowCount=0 loads as one row and produces no fault, and that a non-numeric count still faults.